In the tune definition dialog, cancelling a chooser with Esc should leave everything exactly as it was. Two things need to hold. Backing out of the chord-progression or scale chooser must never go on to open the follow-up editor for the current setting. In the Scale Customize editor, clearing every note and pressing OK is refused, and leaving with Esc afterwards must not change the style's scale notes. Today a cancelled chooser can open an editor nobody answers, which starves the modal queue, and a refused OK can change the stored notes.

The tune definition dialog has choosers for chord progression and scale. Some choices lead straight into a second editor. A chord-generation method such as kMethodKnowledgeBase probably opens its own settings, and kScaleCustom opens Scale Customize. The follow-up probably runs off the row's current value, not off what the user just confirmed. So when the chooser is left with Esc and the stored value already names an editor-backed choice, the editor can still open. In the headless harness no answer is queued for it, and that shows up as a modal starvation. Scale Customize has a separate problem. As I read it, pressing OK with every note cleared is refused, but the refused OK still writes the cleared flags into WorkingStyle before the check turns it down. A later Esc then cannot restore them.

The fix belongs in the dialog code, probably the tune definition dialog and the custom scale dialog. I want the follow-up editor to open only after a confirmed selection, never just because of what the row already holds. The custom scale dialog should validate its flags before it touches the style, so a refusal leaves the style untouched. I prefer checking first over writing and then rolling back, because nothing partial can leak out that way.

The test extends ChoosersOfferWhatTheMetreAndBeatAllow. It sets the method to kMethodKnowledgeBase and presses Esc on the chord chooser. It then selects kScaleCustom and clears every set toggle from kCustomScaleFirstToggle onward. It presses Enter and expects "Scale Customize" to still be on top, then presses Esc. After that it compares WorkingStyle byte for byte with a saved copy, which needs cstring and the custom scale header. Finally, with the scale already kScaleCustom, it presses Esc on the scale chooser and requires ModalStarvations to be zero.